Every service result that goes out as JSON is first built into a full nlohmann document and then dumped to text. For large results, such as long lists of records or nested maps, that intermediate tree costs a lot of allocation and time for no benefit, because it is thrown away as soon as it has been serialized. I want the codec to be able to write a result's JSON text directly, byte for byte the same as dumping the document would give (compact, with invalid UTF-8 replaced). Code that still needs a document should keep getting one, unchanged.

Today every Codec<T>::Write returns a Json. The vector codec builds a Json::array and pushes one child per element. The ordered_map codec builds a Json::object and assigns each member under KeyText(key), which turns int32_t keys into their decimal string and passes string keys through unchanged. ToJson simply returns what Codec<T>::Write returns. So turning a value into text always means building the whole tree, then dumping it. The leaves and records in the companion source follow the same pattern through Write and Put.

The cleanest fix is to make Write emit events instead of returning a value. I will template Write on a Sink and give it calls like BeginArray, EndArray, BeginObject, Key, IntKey and EndObject. On the leaf side it also needs Text, Real, Integer, Bool and MemberName. I will then write two sinks. A DomSink assembles a Json and hands it back through Take, so ToJson keeps its current behaviour and signature. A TextSink appends straight to a std::string. With that in place, AppendJsonText(value, out) becomes a TextSink over out, and ToJsonText wraps it for a fresh string.

I also considered keeping the Json-returning Write and adding a separate text writer per type. That would double every leaf and record writer and invite drift between the two forms. Making Write generic over the sink keeps a single description of the shape. LeafCodec's declaration turns into a member template, and its definitions in the source file have to follow. The map codec no longer needs KeyText, because integer keys go through sink.IntKey and the sink decides how to render them. KeyFrom stays for reading.

The hard part is byte equivalence with dump(-1, ' ', false, error_handler_t::replace). The TextSink has to escape strings the way nlohmann does, with ASCII passed through and invalid UTF-8 replaced. It also has to print doubles with nlohmann's shortest round-trip format, and floats with the value WriteSingle picks. NaN and infinities already become text in WriteReal, so the sink never sees them as numbers. Object member order must follow insertion. The DomSink then needs to build ordered objects, or the document form would reorder keys where the text form does not. I still need to check which Json alias this header uses. Empty arrays and objects must come out as [] and {}.

Other callers have to change too. The operation table's CallMethod goes generic over an encoder, so one path still yields optional<Json> and a new invokeText appends text directly. The writers in the source take the Sink parameter throughout. While I am in ReadSingle, I will also make the float range check reject values at or above the real rounding threshold, rather than anything above max(). Otherwise the largest float's own shortest text, "3.4028235e+38", is refused.

Tests should compare ToJsonText(v) with ToJson(v).dump(-1, ' ', false, error_handler_t::replace) across a spread of inputs. That means every leaf type, including floats like 1.1, max float, NaN and the infinities, strings with control characters, non-ASCII and invalid UTF-8, and empty and nested lists and maps with both int32_t and string keys. It also means enums with and without names, and full records. Tests should also check that AppendJsonText appends rather than overwrites, and that ToJson still returns the same documents as before.